Copying from the rich text pane always puts the same formats on the clipboard. A selection goes as plain text and RTF, and a lone picture goes as an image and RTF. The pane's auto-copy options, which say which of text, Unicode text, image, RTF and the engine's own format to copy, are ignored. The engine's own format is never offered at all, so a copy between two panes loses whatever RTF cannot carry. Copying should honour those options, include the engine's format when asked, and leave the clipboard alone when no format is wanted.

Today CopyDef gives up only when nothing is selected. Otherwise it builds the selection's text and its RTF inside the Guarded "copy" call. If the selection is a single bitmap with pixels, it puts that image on the clipboard; if not, it puts the text there. The RTF always goes under both "text/rtf" and "application/rtf". FCore.Options, including the rpoAutoCopy* flags, plays no part, which is why users cannot change what a copy produces.

I will take a copy of the options once and decide the formats from it before doing any work. The picture-or-text split stays as it is. Text is wanted only when the selection is not a lone picture and either rpoAutoCopyText or rpoAutoCopyUnicodeText is set. Both produce the same Qt text, because QMimeData has no separate ANSI slot. The image is wanted only for a picture with rpoAutoCopyImage. RPF and RTF go with either kind of selection, driven by rpoAutoCopyRPF and rpoAutoCopyRTF. If none of the four is wanted, CopyDef returns false the same way it does for an empty selection, so the clipboard keeps what it had and the caller knows nothing was copied.

The engine's format comes from RP_SelectionRPF, which lives in the RPRPFWriter header. It goes out as "application/x-richpane-format". I will put its length in front of the bytes as four bytes, low byte first, so a reader can tell where the payload ends without trusting the clipboard's own size. I will build the length prefix by hand with shifts so it does not depend on host byte order.

Each writer will run only when its format is wanted. That keeps the cost down and means an exception in an unused writer cannot make the copy fail. All the writing stays inside Guarded, so if a wanted format throws, the whole copy is dropped rather than half-filled. I will also move the bitmap lookup out in front, because the picture test now decides which formats are wanted. The QImage is still built from the bitmap's pixels and copied into the mime data, as before. A small helper turns std::string into a QByteArray for both byte formats.

There are edge cases. A picture with only text options set produces nothing usable, so CopyDef returns false. With RTF and RPF both set, a picture copy now carries three formats. A selection that starts inside a list item appears to depend on the writers emitting the item's marker. The RTF writer handles that with RP_LeadingMarker, and the RPF test expects it as well, so I think the work in this file is only the wiring.

The tests should check several things. The RPF payload exists, its prefix equals the size minus four, and it begins with the version record and contains the paragraph text. With RTF and RPF excluded, neither format appears but the text still does. With the text options excluded as well, CopyDef returns false, and the options are restored afterwards. A copied figure should carry the picture record in the engine's format, next to the image and the \pngblip RTF, and no text.